Two tessaro sessions, for example the GUI and the command-line tool, can open the same serial device or the same TCP recorder address at the same time. Their traffic interleaves and corrupts each other's exchanges. Today nothing stops the second opener, and the user gets no hint about who already has the line. Opening a line should be exclusive for as long as it stays open. A second opener should be refused, or optionally wait a configurable time, and it should be told which line is busy and who holds it. Separately, callers need to tell a line that gave no usable answer apart from a recorder that answered with a refusal.

Right now the facade is a thin pass-through. LineOpen opens either ScktLine or CommLine, depending on Tcp(line). LineClose closes the same one. Every I/O call just returns whatever line.Current() reports. Nothing records that the line is in use, so two processes can both open it. And nothing counts failed exchanges, so a false from LineCommand looks the same whether the line stayed silent or the recorder said no.

For exclusivity I want a lock keyed on the physical line, held from LineOpen to LineClose. LineContext gets a LineLock member, a LockWaitMs, and a LineFailures counter. The key has to identify the endpoint the same way for every opener. For TCP that means host and port. I prefer tcp.Host() and fall back to Address() when the host is empty, and LineLock::TcpKey builds the key. For serial I use LineLock::SerialKey on the device path. I also build a readable name, host:port or the device path, and pass it to ELineBusy together with line.Lock.Holder(). Both GUI and CLI can then say who is in the way. I put this in the facade rather than in each front end so every caller of LineOpen gets it for free.

Ordering matters. I take the lock before opening the transport, so two openers never both reach the device. If Open() throws after the lock is taken, I have to release it before rethrowing. Otherwise a failed open would leave the line locked until this process exits. LineClose releases the lock after closing the transport. That close-then-release order needs a check against whatever LineLock::Release does when nothing is held, because the CLI probably calls LineClose even when the open failed. Since ELineBusy is caught in the GUI as an ECommError, it probably derives from it. That keeps the existing open-retry dialog path working.

For failure counting, a small CountFailure helper bumps LineFailures on a false result and passes the result through. It wraps GetChar, PutChar, SendLine, SendSlaveHeader, Command and CheckLine. HasData and Purge stay uncounted, because "no data yet" is not a failure. RecvBlock returns an int, so I count only BlockTimeout and BlockBadStart as failures. A block that arrives but fails its checksum is still an answer.

The front ends change alongside this. The CLI sets LockWaitMs from the wait-line option in seconds and maps a busy line to its own exit code. The GUI shows the holder in its open-failure path. Tests should cover several things: a second LineOpen on the same key throws ELineBusy naming the first holder, a failing transport open leaves the key free, LineClose frees it, and Host versus Address produce the same key. They should also check that LineFailures rises on a false Command and on a timed-out block, but not on a checksum-bad block.